While a large package streams, the code that hands back already-sent resource bytes re-releases everything from the start of the package on every hint. Late in a big package each hint covers nearly all of it again, so the work grows with progress. Each hint should cover only what is new since the last one. Every sent byte must still be handed back by the end, and nothing may be handed back before it has been sent.

Right now StreamPackage calls ReleaseBinaryResourceBytes with {bytes, sent} each time another kReleaseStride of data has gone out, and once more at the end. The comment explains why it starts at zero each time: the source rounds inwards to whole pages, so a page that straddles the end of one hint is only caught by a later one. That reason holds, but re-covering the whole prefix is costly. I only need to reach back far enough to catch that straddling page. My plan is to start each hint at releasedTo minus an overlap larger than any platform's page size, clamped at zero, and end it at sent. A little double hinting is cheap, and the final hint follows the same rule. At most one page can straddle each boundary, so a fixed backward margin covers it, and anything earlier was already complete in an earlier hint.

The current test expects every hint to begin at package.data(), and it checks that the reported sizes are sorted and that the last one equals the package size. With the new hints those checks fail. The test should instead track which bytes have been handed back. For each hint it should assert that the range lies inside the package and ends no later than BytesReceived(). At the end it should check that there were at least two hints and that every byte was covered.